An accuracy check draws each simulated host's number of clones from a column for the transmission intensity, counting up to max_clones. An import can write a max_clones too small for that column, and the parameter file never says so. The file should warn when max_clones is too small at an intensity and say what each intensity needs. That limit should be kept in step with the simulation's columns, so the warning cannot drift out of date.

Today this header only has detection_limit_allowed and kLargestDetectionLimit. Nothing states how many clones a simulated host can carry. The simulation's columns set that number: kHighTransmissionClones has 8 entries and kLowTransmissionClones has 3. The importer writes max_clones from the table's MOIs, with a default of 6. An accuracy check at high intensity therefore needs at least 8, and the parameter file does not say this. I plan to put the rule here, in one spot, as constexpr: most_simulated_clones gives 3 for 'L' and 8 for anything else, and max_clones_hold_simulated_hosts compares max_clones against it. I will not hard-code 8 in the importer's note.

Because the functions are constexpr, the simulation file can static_assert that each column's size equals the rule, so changing a column without the rule breaks the build. The importer's intensity_line uses the rule to add a note when the check fails. Any intensity other than 'L' is treated as high. A test should pin that 7 fails and 8 holds at 'H', and that 3 holds at 'L'.